The shared libraries still sit under a single `platform` umbrella: headers are included as `platform/unicode/...` and code calls `platform::unicode::...`. The `platform` layer is being split into top-level modules such as `unicode`, `json`, `url`, `system`, `window` and `updater`. The download-naming test has to build against that new layout with no change in what it checks.

This test exercises `download_file_name`. In the shortening case it confirms that the name it returns is valid UTF-8 by comparing it with the result of `platform::unicode::scrub_utf8`, and it includes `platform/unicode/utf8.h` to get that function. The unicode helpers are moving to a top-level `unicode` module. The download-naming implementation and the download messages are already being changed to include `unicode/utf8.h` and call `unicode::scrub_utf8`, so this test would fail to compile if it kept the old path and namespace. The test is inside `orva::shell`, so a bare `unicode::` should resolve to the new namespace, probably `orva::unicode`.

The edit is small. I swap the include path and drop the `platform::` prefix from the `scrub_utf8` call. I am not adding a namespace alias, because the other test files are also just using the new names directly. The cases, the assertions and the 243-byte `k_download_name_limit` check all stay as they are. The test should keep pinning down the same things: each shortened name matches its expected value, fits within the limit, and is unchanged by scrubbing. Other tests that still use `platform::` names need a separate look.